Auto-detection of a chip's device stops at the first library entry whose ID matches, even when the caller cannot select that device. The user is then left with a result they cannot use, although a later device in the library with the same ID would have been fine. Detection should skip a match the caller cannot take and keep searching in the usual order. If no usable device remains, it should report not found. Each skipped device should be considered only once per detection, so that duplicate matches across levels or Read_ID entries do not repeat the question.

At present AutoDetectDevice walks the levels 1.8, 2.5 and 3.3 V (each only when enabled and its image exists), then the Read_ID entries in key order, then vendors and types in file order, and returns the first ID match. Callers have no say in that. A caller that can only handle some devices probably re-runs detection or gives up, and neither gives the next candidate. The clean fix is to ask the caller during the search. I am adding an optional predicate on vendor and type that defaults to empty, so existing callers keep "any match wins". A refused device counts as no match, and the search simply continues. The alternative is to return all matches and let the caller pick, but that changes the result type and would need every level to be probed even when the first accepted match comes early.

The subtle case is repetition. Several levels or several Read_ID entries can match the same device. Asking again would be wasteful, and it is misleading for a callback that records or prompts. So the search has to remember which devices it has already refused during one detection and not ask about them again. When every match is refused, the result must look exactly like an ordinary miss: found false, vendor "NULL", idText "00000000".

The test uses an index with two Read_ID entries, both 0x9F, and the kTwoVendors library. When only Z64 is refused, detection returns Zeta/Z64Later, and only Zeta/Z64 and Zeta/Z64Later were asked, in file order. When Z64, Z64Later and A64 are all refused, detection is not found, and each of the three was asked exactly once. That pins both the order of the questions and the once-per-device rule.